The highway tests only cover runs from a blank start, but highways are now also classified by type and runs can start from non-blank cells, as soups do. Nothing checks that one highway gets the same type whatever its heading or mirror image, that a type's colour counts match what one period actually does, or that drift is compared up to rotation. Nothing checks that a non-blank start cell lying ahead on the highway's path stops a too-early proof either. Both matter: soup results are grouped by type, and a wrong proof would misreport how a run ends.

Right now the test file builds its runs with RunOnField, which starts on a blank field. It checks published highways, walk lengths, that blank cells ahead are needed, and that proven highways keep going. None of these tests classifies a highway or starts from anything but blank cells. So the type work and planted starts have no tests here. I want three new data-driven slots and one helper that runs on the plane from a chosen heading, with some cells planted first.

For the helper I plant cells through StartField::Place, the same call the soup start uses, rather than writing into the PackedField by hand. That way the test goes through the code path that soups really take. One catch is that Place keeps what the plane already holds only when that plane is passed in whole. So I place one 1×1 start at a time, each at its own Left and Top, and stop with qFatal if Place reports a problem. If nothing is planted, the plane is just a fresh PackedField of DefaultSize. After Runner().Run I build a HighwayCourse from the result and, when there is one, take its type. The helper returns the RunResult together with an optional type.

The symmetry test runs LR from all four headings and RL from up and right. Every run has to reach a highway, and every type has to equal the type from LR heading up. The name for two colours is pinned as "104 (2 2) +10 +12". Equality alone could hide a wrong colour count, so I also step a PlaneReference with the same rule and heading up to the run's iteration count. I then walk one more period and tally the changes: minus one for the old colour when it is not blank, plus one for the new colour. That tally must equal the type's Change. This matches HighwayCourse::Change, where colour 0 stays 0 because a period never makes blank cells.

The drift test builds types directly from period 18 with change +1/−1, using drifts such as (2,2), (−2,−2), (0,−3) and (1,−4). It checks the names, which should read (2 2), (3 0) and (4 1). It also checks that a quarter turn (dy, −dx) gives an equal type. A drift one step off, or period 19, must give a different one.

The planted-cell test is the subtle one. I take the blank plane's LR highway and compute its reach with FootprintAndReach. I find the cell the ant stands on 20 or 400 periods past CertifiedAt, along with the first step that visits it. First I assert that the blank proof comes well before that visit. Then I plant colour 1 or colour 2 there. Colour 1 acts as blank, so the path stays the same and only the proof should wait. For 20 periods the run must still be a highway with the same onset and period. For 400 periods the comment says the run grows past 1 GiB at 734 018 without a proof. The snapshots lie at least as many steps apart as the plane has bytes, and this plane, stretched out to the planted cell, grows faster than the ant moves on. So I do not demand a proof in that case. Colour 2 is never expected to be proven.

Whenever a proof does come, it must come late enough: CertifiedAt plus (reach+1) periods has to be past the first visit to the cell. What it claims must also hold. I replay a PlaneReference with the same cell set for 100 more periods and check that each pair of steps one period apart differs by the drift and shares its heading. HighwayCourse needs Change() and the period and drift accessors for this to build.